The test that checks an advance which moves, captures or adds units without a battle compares a four-element tuple that mixes unit lists, owner strings and bare string literals. It is hard to read, and a failure is hard to interpret. It should check the same facts more plainly.

Today `AdvancesMoveCaptureOrAddWithoutABattle` packs `units_of` for fields 1 and 2 and both `to_text()` owner values into one `std::tuple`. It compares that tuple against a tuple built from `Units{}`, `after` and the literals "A". That mixes `std::string` with deduced `const char*` elements in one comparison. When it fails, the message is one long dump where the unit lists and owners run together. Other tests in the suite probably have the same pattern and get the same cleanup.

I'll split the check in two. A `std::pair` of the two unit lists is compared against `Units{}` and `after`. The two owner texts are joined and compared against "AA", so the second check is a plain string comparison with no literal type deduction. Joining the owners loses which field is wrong, but both should be "A", and a one-letter owner code makes "AA" unambiguous in practice. The comment about the emptied source staying owned still describes the owner check. The expectations on `world.log`, `world.battles` and `world.calls` stay as they are.